When a render cannot get the memory it needs, nothing checks what happens. A large picture on a machine short of memory should make the render return the out-of-memory result. It should also leave a console line that names what it was building and at what size, so someone reading the log can tell why the render gave up. Today this path has no test, so it could crash, hang or report the wrong thing without anyone noticing. It needs a test that actually drives a render into memory exhaustion and checks the answer and the console message.

The render tests already check that failures return an answer and release everything they took, and they compare console text against the last entry in hk::GetRecords().console. No test reaches out-of-memory, because a normal test process has plenty of memory. To force it, I run the render in a death-test child through EXPECT_EXIT. That child reads its current total program size in pages from /proc/self/statm, caps RLIMIT_AS at that amount plus 512 MB, and then asks for an 8000 x 8000 picture, which is about 1 GB and cannot fit. Capping the address space only inside the child keeps the limit out of the parent and the other tests.

The child writes the numeric answer and the last console line to stderr, then calls std::_Exit with 0 only if the answer is hk::RENDERRESULT_OUTOFMEMORY. Using _Exit skips destructors and atexit handlers, which could themselves need memory under the cap. The stderr regex pins both the answer value 1 and the exact wording "Render: out of memory building the picture and its layers (8000 x 8000)". If the renderer does not yet produce that message, it still needs to be written.

Sanitizer runtimes reserve large shadow address ranges, so an address-space cap breaks them. I skip the test under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may not define those macros, so the skip probably needs a check there. The new headers cover setrlimit, sysconf, fprintf, _Exit and ifstream.